The panel's randomized action test exercises a press held beside a slider's thumb. It checks that the repeat pages toward the pointer and stops at or one step past the thumb. It never covers the user dragging the pointer back behind the thumb while the button is still down. In that case the slider should stop where it is, with its repeat ended and only the writes already made sent. This path should be pinned down so it cannot regress unnoticed.

Today the kind 6 branch of the action loop computes a const target `to`. It is the model position shifted one page toward the pressed side, but only when the offset is nonzero and the point lies inside the slider, and it is clamped to 0..31, or 0..3 for the fourth slider. When `far` holds, the press is held. The test then waits until `registeredTimers(slider)` is empty, meaning the repeat has stopped, and presumably compares the result against `to`. The expected end state is always "up to the thumb or one step past". Moving the pointer during the hold is never tried.

I want some of the `far` rounds to move the pointer right after the press. I'm gating it on `besides % 3 == 0`, checked after the post-increment, so only a fraction of the held cases change and the existing coverage stays. The move goes behind the thumb as drawn after the press, not the one measured before it, because the press has probably paged already. `drawnThumb` gives the current rect. The move lands 2 px past the far edge: left of `now.left()` when paging right, right of `now.right()` when paging left.

From then on the slider should freeze. So `to` stops being const and becomes whatever `slider->value()` reads just after the move. The timer wait then asserts that the repeat ends there and does not keep paging. The model's expected writes, one a page, must match what was sent up to that value. The comment gets the new clause. Whether the slider's own code stops on a backward move still needs a check; that is what this test pins down.